Several hosts can point at one preference file, for instance a layered run beside a per-ink one. Today each host writes out its own in-memory copy, so whichever saves last silently wipes the keys the others stored. Saving also does not respect a preference path that is a symbolic link: the linked file should be the one updated and the link should stay a link. A pipe or device at the preference path blocks the host while it reads. Shared files should keep every host's keys, even with concurrent writers. Anything but a regular file or folder should be reported as damaged without being opened.

Right now `put` writes the value into `data_` and calls `save`, and `remove` erases from `data_` and calls `save`. `save` creates the parent folder and hands `FileText(data_)` to `WriteFileSafely(file_, …)`. The file is read once, when the store is built, and `save` only ever writes the store's own copy. So if two stores share a path, the second to save overwrites everything the first added after the second one read the file. `Damage` opens whatever sits at the path with an `ifstream`. A FIFO makes that block until something writes into it, and `/dev/zero` never ends.

I plan to replace `save` with a `change` that takes an edit callback. The edit has to run on the file's current content, not on a snapshot taken at construction. Under an exclusive lock, `change` re-reads the file into a copy of `data_` using the existing `Damage`, applies the edit to that copy, adopts the result as `data_`, and writes it. `put` and `remove` become small lambdas. `remove` reports false when the key is missing, but the store should still take over what it just read. When there is no file path, the edit simply runs on `data_`. When the store is already damaged, or the file turns out damaged on re-read, the edit still goes into memory and the call returns false. That matches how `put` behaves today, since it set `data_` before a failing `save`.

I lock the folder, not the file, with `flock` on an `O_DIRECTORY` descriptor and retry on `EINTR`. `WriteFileSafely` probably writes a temporary and renames it over the target. A lock on the file would then sit on an inode that the rename replaces, and a second host could lock the new file while the first still holds the old one. The folder stays the same across the rename. If the folder cannot be opened, I carry on without the lock rather than refuse to save. The lock is advisory, so it only orders hosts that all go through this path.

For links, I resolve the chain myself before writing, capped at 40 hops. A relative link is resolved against the folder of the link. I then create the folder, take the lock and write on the resolved target. This way the link stays a link and the file it names gets the change. A rename onto the link path would have replaced the link itself.

In `Damage`, I check `std::filesystem::status` first. Anything that is neither a regular file nor a directory is rejected with "is no regular file (a pipe, a device or a socket)" and is never opened. Directories fall through, because the existing test expects a folder at the path to be reported as damaged through the current handling. If `status` itself fails, I let the read go ahead as before. In `change`, an error from `exists` counts as damage, with the error message as the reason.

Tests should pin down four things. First, two stores on one file keep each other's keys, and a `remove` leaves an empty object for its prefix. Second, a forked child and its parent each storing 100 keys end with all 200 in the file. Third, a store opened through a relative symlink writes into the real file and the symlink survives. Fourth, a FIFO and `/dev/zero` are reported as damaged with that exact message, `put` fails on them, and the FIFO is still a FIFO afterwards.